The file writer's messages are the only fixed texts not kept with the rest. "Cannot write the file …", the reasons a file is refused, the notes about the temporary file and memory, and the text a signal's cleanup prints are all spelled out inside the writer's code and its header. Everything else the windows and pelk-batch show is gathered in one list of program texts. I want the writer's wording moved into that same place, word for word unchanged, so that every text the program shows can be read, reviewed and reworded in one spot.

Today the program-texts header declares the title, captions, questions and warnings, and its comment says it holds every fixed text the windows and pelk-batch show. The file writer does not follow this. Its Reason switch returns string literals for each platform error code. The FileWriteError and TemporaryFileLeft constructors build their messages inline in the writer's header. ResolveTarget builds the planted-link and "it leads to" sentences in place. The other writer messages probably live inline too: the temporary-file, memory-limit, unchanged-file and folder-creation wording. I still need to look at each of those call sites.

I will follow the file's existing pattern. Fixed phrases become extern const std::string. Phrases with slots become functions that take the pieces, the way RawScoreRangeMessage already does. One option would be to keep the sentences in the writer and export only the fragments. I reject that, because the sentence structure is part of the wording, and someone rewording it should not have to read writer logic. PlantedLinkReason takes an empty link to mean the path itself is the link. The caller therefore passes an empty string when found.Link equals the path, which reproduces the old two-way choice. NoTemporaryFileReason works the same way: an empty besideReason means no file was tried beside the target, and the "beside it (…) or" clause is dropped.

The signal-cleanup text needs different handling. A signal handler may not build a std::string or allocate. Those two pieces therefore become std::string_view over literals, and the handler writes them raw around the path. I also need to check that nothing reads the std::string constants during static initialisation in another translation unit. They are defined in the texts' .cpp file, so order across units is not guaranteed. Runtime use from the writer should be fine.

Some things have to change alongside. The exception constructors move out of line into the writer's .cpp, so that the writer's .cpp includes the texts header and the writer's public header stays free of it. The writer's .cpp includes the texts header. The header comment grows to mention the writer's messages, and it needs <string_view>. The default branch of Reason still returns strerror, so system reasons pass through unchanged. That is why the comment says a reason may be either ours or the system's.

Tests should pin the exact bytes, since the point is that nothing visible changes. CannotWriteFileMessage("p", "r") must yield "Cannot write the file p: r". TemporaryFileLeftMessage must keep its old sentence. PlantedLinkReason must be checked with an empty link and with a named link. NoTemporaryFileReason must be checked with and without a beside-reason. MemoryCannotHoldNote and OutputLargerThanMemoryNote must print the megabyte count. Each refusal constant must match the text its error code produced before, so the existing writer tests that compare messages should pass untouched.